Saving a model can lose or damage work without saying why. When the disk fills up or a file grows too large, the error does not give the system's reason. A master mesh file that gmsh wrote only in part can be accepted. Nothing is flushed to the disk, so a power cut right after a save can leave neither the old save nor the new one whole. Two processes working on the same model directory can also break each other: one process's load can remove the files of a save that another process has just committed, and a clear can empty directories while a save is writing into them. After a power cut, the disk should hold either the previous save or the new one. Every failure should state the system's reason.

Today `DocumentFileBuffer` sets `m_failed` the first time `pwrite` or `pread` returns zero or less, and nothing else. An `EINTR` therefore counts as a hard failure, and the actual errno is thrown away. `WriteDocument` checks the writer's status before it checks whether the writes succeeded. A disk-full error therefore tends to come out as "the document writer failed (status …)" or a bare "cannot write", and a failed `close` disappears into the same message. `SaveModel` never calls fsync. Its rename commit orders the steps correctly in the page cache but not on the disk. It also trusts gmsh to have written the mesh file, and gmsh does not report write errors; the only check is that the file exists and is a regular file.

For the buffer, I will retry on `EINTR` and record the first errno, counting a write or read that transfers nothing as `EIO`. `Error()` exposes that errno. `WriteDocument` then puts the system error first, ahead of the status check, so the real cause is named even when the failed write also made `SaveAs` fail. A `close` error is used only when no earlier error was recorded. The rename failures and the open failure get the errno text as well.

For durability, the order of the flushes matters. The mesh file and its temporary directory are flushed before the file's checksum is taken. The document is flushed after it is sealed. The mesh asset directory is flushed after the rename that puts the new mesh directory in place, so the new name is on disk before any document refers to it. The document directory is flushed after the document rename, before the previous save's files are removed. A flush can fail after the commit has happened. In that case the commit stands, but I report the save as failed and keep the previous master mesh directory; I will not pretend the commit did not happen. A mesh file that gmsh cut short is caught by `CheckWrittenMeshFile`. It checks the file's header and its final closing line, and when the file is not whole it finds out why by trying another write at the end.

For concurrency, saves, clears and the load-time sweep all need to run one after another within the model directory, so I take a `DirectoryLock` on it. In `SaveModel` the lock is taken before the committed mesh directory is read, which keeps the on-disk document fixed for the rest of the save. The load's sweep now reads the committed mesh directory again under the lock, instead of trusting the seal it read earlier. Another process may have committed a save in between, and the old behaviour would delete that save's mesh directory. If there is no document, or the lock cannot be taken (for example in a directory this process cannot write), the sweep removes nothing. I prefer that to guessing. `ClearModel` takes the lock only if the model directory exists, because a directory that is gone has no other process using it.

Edge cases: an empty model directory means the current directory, and `SyncDirectory` maps an empty path to "."; whether `DirectoryLock` handles an empty path the same way still needs a look. In the shared code, `FileTools` needs `SyncFile`, `SyncDirectory` and `SystemErrorText`. The declarations file needs `CheckWrittenMeshFile` and a load stage hook. The benchmark should measure what flushing and locking cost, against a goal of at most 5 % of a save.

For tests, the load stage hook can pause a load at `DocumentRead`. Another process then commits a save, and the test checks that the new mesh directory survives the sweep. Full-disk or file-size limits should produce messages that contain the system's reason. A truncated MSH file should be rejected, both with elements and without them.